Style 5 cannot be used. Its menu item is greyed out, clicking it does nothing, and naming "Style 5" as the start-up style leaves the main panel showing. Style 5 should work like the other six. Choosing it from the menu, or at start-up, should show its panel where the last panel was left and check its menu item. Its two drawers should slide out of the window when their chevrons are clicked.

Today the switcher treats style 5 as not built. The layout reports whether a style is laid out in full, and style 5 carries only its controls and their roles, so it has no window. Its menu item stays disabled, Style5Click changes nothing, and the start-up case "Style 5" falls back to panel 1 with nothing checked. The switcher tests pin that down: the drag-and-switch loop skips 5, the test then asserts the item is disabled and that only panel 1 stays visible, and the start-up table expects 1. Once style 5 gets a real layout (a 188x73 window, with drawers opening to 136 and 154) and the controller owns its drawer logic, the laid-out check can go. Style 5 then takes the same path as every other style, so I avoid a special case in the switcher.

For this test file I add 5 to the sequence of styles in the loop, between 3 and 6. That checks the panel shows alone and lands at the previous panel's left edge like the others. I drop the greyed-out assertions and change the "Style 5" start-up case to show panel 5 with "Style5" checked. The other start-up cases stay as they are: "style 3", "Style 3 ", "Style 8" and "" still name no style and leave panel 1 shown. Drawer sliding and painting are covered in the panel tests rather than here.